The self-update code lives in one broad `selfupdate` namespace, which mixes the hand-off, recovery and journal logic with the staging and apply commands. The goal is for each area to have its own namespace so ownership is clear. The health-ping and activation-status handlers should call the hand-off pieces under that area's name, and their behaviour must not change.

These two handlers reach into `selfupdate` for `journal_awaits_ping` and `activation_proof_answer`. The health-ping handler rejects the ping when there is no root. It also rejects it when the journal is not waiting for this ping at the current unix seconds. Otherwise it gives the ping to the health-ping waiters. The activation-status handler returns an `Io` error when there is no layout. Otherwise it answers from the journal, using the clock and the process's own pid. The staging headers are moving to `selfupdate_staging`, and they already name `selfupdate_handoff::HandoffPolicy`, `RecoveryOutcome` and `owner_recovery_pass`. So the hand-off functions probably now live in `selfupdate_handoff`, and the old qualified names here would stop compiling.

I will only change the qualifiers and leave the arguments, their order, and the early returns as they are. I will not add a using-directive or an alias for the old name, because either would blur the split the rename is making. Every other caller, such as the startup reclaim code and the shutdown binding, needs the same change. Any remaining `selfupdate::` reference needs a search. Since behaviour does not change, a clean build plus the existing handler tests should be enough.